The link statistics' event counter counts only events that get delivered, so copies the device repeats after a lost acknowledge go uncounted. I want the counter to reflect every accepted event copy the device actually sent, while repeated copies still reach subscribers only once.

In handle_device_command, once a message parses as an accepted device command, the code acknowledges it when ack_required() is set, then bumps LinkStats::events, then delivers. Any path that returns early inside the acknowledge block therefore skips the counter. That covers a failed send_to of the ack, and probably the check that drops a copy repeated with the same request id. That explains the existing test: three copies of one event leave events at 1. LinkStats describes traffic on the link, so undercounting repeats hides the very symptom, lost acknowledges, that someone would look at it to diagnose.

I'll move the count to just after the unexpected-command rejection and before the acknowledge handling. Delivery stays where it is, so a repeat is still acknowledged but not delivered again. One side effect: a copy whose ack fails to send is now counted too. That fits the idea of counting what the device sent. The test should expect 3 after the three copies and 4 after the no-ack event, and still check that no second delivery arrives.